When a second start hands its files to the running instance, bringing the window back is left to the main form. The gate itself only passes the parameters on. Any other user of the single-instance gate, or any window other than the main form, stays minimised or behind. I want the gate itself to un-minimise, raise and activate the application's main windows on each hand-off, with a maximised window staying maximised. Callers who don't want that should be able to turn it off. The parameters should still reach the caller, along with who sent them.

Today TOneInstance emits the InstanceStarted signal, either at once in Deliver or for the kept hand-offs in SetReceiverReady. TMainForm::InstanceStarted then calls its own RestoreApplication(*this) and QApplication::alert(this). So restoring belongs to one window and one receiver. I'll route both delivery paths through a single virtual DoInstanceStarted. It restores first when FShowOnNewInstance is set (on by default) and then calls an FOnInstanceStarted std::function that takes the sender and the parameters. That replaces the signal, so the main form's connect and its handler's signature change, and its own restore and alert go away.

The restore in the gate works over QGuiApplication::topLevelWindows(). It skips windows that are hidden, that have a transientParent, or whose type isn't Qt::Window, so dialogs and tool windows are left alone. On the rest it clears only the Qt::WindowMinimized bit from windowStates(), which keeps a maximised window maximised. It then raises, calls requestActivate, and calls alert(0) as a fallback where the desktop won't hand over focus. Because this lives at the QWindow level, the gate now needs QtGui, and its header comment should say so.

Tests should pin down several things. A minimised widget comes back after a hand-off when FShowOnNewInstance is true and stays minimised when it is false. The parameters arrive either way, and the sender is the gate. The existing test's connect should become an assignment to FOnInstanceStarted. A window-level test should show that a minimised main form is restored and the handed file still opens. Whether the main form's own RestoreApplication has other callers still needs a look before anything is done to it.